While a port is open or being opened, the port list can still change its selection. The popup can be used, an accessibility action can act on it, and program code can set it. Then the list shows a port other than the one in use. The number remembered as the last connected port is read from whatever the list shows at that moment. Also, the list's tooltip stays in the old language after a language switch. The list should stay on the port in use until that port is released, and the remembered number should be the port actually connected. The tooltip should follow the current language.

Today RememberConnected takes combo_->currentText() at the time it runs and writes that to [Port] LastCom in sys/System.dt. The currentIndexChanged hook only refreshes the tooltip. Nothing stops the selection from moving while a connect is running or a port is open. Disabling the combo is not enough. An accessibility action still opens the popup of a disabled list, and setCurrentIndex from code ignores the enabled state. So the shown port and the remembered port can differ from the real one.

I'd rather not chase each path that can move the selection. Instead I'll pin the selection in the list itself. The list keeps a held port name, and on every currentIndexChanged it puts the index back with findText when the text no longer matches. The hook then updates the tooltip only when no correction happened, because the corrected change fires the signal again and updates it then. An empty held name releases the list. In the popup's Show filter, a disabled combo gets a queued hidePopup so the popup cannot be used, and no Refresh runs. RememberConnected should take the COM name from the caller instead of reading the combo. The window then needs hooks to hold and release the port and to retranslate the tooltip, so UpdateComboToolTip becomes public.

One edge case: if the held port drops out of the list, findText returns -1 and the selection clears. That probably needs a look. Tests should show that choosing another port while one is held snaps back, that a disabled list's popup closes, that LastCom gets the connected port, and that the tooltip changes language.